The logo command tests each start the claimwright tool themselves and keep their own record of its exit code and output. Other tests already repeat the same launching code and the same sample GIF bytes. This should be shared, so that one place defines how the tool is run and what its outcome holds.

Right now claimwrightLogo builds a QProcess, starts CW_CLAIMWRIGHT with "logo" in front of the arguments, and waits up to 60 seconds. It then packs the exit code, stdout and stderr into a local Outcome struct. The same launch-and-collect code probably sits in other command tests, and every copy drifts on its own. I'll use one shared runClaimwright helper, added in the run_claimwright.h header, that returns a ToolOutcome. Here I keep Outcome as an alias of ToolOutcome so the existing tests that read exitCode, out and err don't have to change. claimwrightLogo becomes a one-line wrapper that only prepends "logo". The shared helper needs to keep the same fields and should keep the generous timeout, and the QProcess include goes away here.

In the same spirit, the GIF sample is copied into several tests, and two of those copies are cut down to ten header bytes. I'll add a test::gifPicture() beside pngPaddedTo, holding the complete 35-byte picture, and use it in every one of those places. The refusal tests should still expect LogoKindMessage and "Use a PNG, JPG or WebP logo." for it. The full picture is a better test of refusal by kind than a cut-off header, since it can't be refused just for being damaged.